The check that skips the change notification for commands that were refused or did nothing keeps two running counts and compares them. A simple "has anything been edited since the last notification" state would be easier to follow, with no change in when OnChange fires.

Right now `GetUndoList` and `ChangeItemText` both increment `FEdits`. `ChangeEx` returns early when `FEdits` still equals `FEditsAtChange`. Otherwise it copies `FEdits` into `FEditsAtChange` and calls `DoChange`. The only question asked is whether anything happened since the last notification, so the running total is never needed. One boolean says the same thing. I set `FEdited` to true wherever `FEdits` was incremented. `ChangeEx` tests it and clears it just before `DoChange`. `PopIfEmpty` and `UndoDest = udNone` still run before the early return, as now.

The semantics stay as they are. A nested command whose `ChangeEx` fires first consumes the flag, just as it advanced `FEditsAtChange` before. An early return leaves the flag false.

The class declaration has to swap the two counters for the flag, and the constructor has to start it false. I still need to look for any other place that touches `FEdits`. A test should pin down three things: a refused or empty command does not fire OnChange, a real edit fires it exactly once, and undoing a text change still fires it.